Every step of the coupled Newton iteration re-forms and re-factorises the full banded Jacobian, even when the previous step was tiny and the Jacobian has barely moved. Near convergence this makes each step cost far more than it needs to. Once the corrections are small, steps should reuse the existing factorisation and pay only for a residual and a back substitution.

Today, `SolveBanded` factorises the band matrix in place and records the row interchanges in `pivots`, then solves. After that, the LU factors sit in `A.band` and `pivots` but nothing can use them again. For chord steps in `NewtonFromClose` I need a routine that only substitutes with the factors already stored. It has to repeat the forward elimination exactly as the factorisation did it: column by column, first the swap b[j] ↔ b[pivots[j]], then subtracting up to kl multipliers stored below the diagonal at offset kl+ku. The backward pass then uses the upper band, which is kl+ku wide after pivoting. Each column's length is clamped at the matrix edge: min(kl, n−1−j) going forward and min(j, kl+ku) going back. The routine takes pivots as a `std::span<const int>` because it must not change them.

A zero or non-finite diagonal gives a non-finite xj, so I return −1 and the caller fails the step, as the full solve would. An empty system with n ≤ 0 also returns −1. The chord path scales its right-hand side with the stored `rowScale`, so the workspace has to keep the row scale from the last full factorisation. A test should factor a known banded system with pivoting, solve a second right-hand side with the new routine, and compare the result against a fresh `SolveBanded` on the same matrix and that right-hand side.